Engine objects that hold a block in script memory can outlive that memory. When such an object is destroyed after the memory has gone, it frees its block into memory that no longer exists. Those objects need a cheap way to tell whether the memory is still alive before they release their block.

ScriptMemory hands out blocks by address and can resize them, report a block's size, and report its usable end. Nothing it offers lets a holder of a block learn that the memory itself has been destroyed. So an engine object whose lifetime is not tied to the memory keeps a dangling reference and frees through it on teardown. I am going to give ScriptMemory a member shared_ptr that lives exactly as long as the instance, and expose it only as a weak_ptr<const char>. Holders copy the weak_ptr and check expired() or lock() before freeing. A plain "alive" flag in the memory would not work, because the holder would have to read it through the dead object. Making the whole memory shared_ptr-owned would change who owns it everywhere.

The pointee is a dummy const char. Only its control block matters, and it is const so nobody writes through it. One caveat is that copying or moving ScriptMemory would copy or move lifetime_ with it. Whether the class can be copied or moved still needs a look. The objects that keep blocks have to store the token and check it in their destructors, and those call sites need updating. A test should destroy the memory before an object that holds a block and confirm the object skips the free. It should also confirm the normal order still frees the block.